In the window simulator, a fake WebView2 completion that throws does not end the application the way a throw from any other program callback does. It should go through the same exception handling, so simulated behaviour matches the real thing and tests see consistent failure semantics.

Today the constructor hands the FakeWebView2 a scheduler that captures the loop by reference and passes the completion straight to loop.add_timer. When the timer fires, fn runs bare. If it throws, the exception skips whatever the host does for other program callbacks, which probably is routing them through host_.guard so a throw terminates the application cleanly. A completion is just another callback into the program, so it should be treated the same way.

I'll capture this instead of the loop, wrap fn in a mutable lambda that moves it in, and call it through host_.guard when a guard is set. When no guard is installed, I fall back to a plain fn() so current setups keep working. Capturing this is fine as long as the timers don't outlive the WindowSim, which still needs a check. A test should schedule a throwing completion and assert that the guard sees it and the app ends, and also cover the no-guard path.